Matrix multiplication reads the two factors' elements in an unspecified order. Element reads can trigger callbacks, so the order in which they fire can vary with the compiler or its settings. Each product term should read the left factor's element before the right factor's, always.

In operator* for TMatrix, the inner loop adds ReadElement(A...) * ReadElement(B...) to sum in a single expression. C++ does not fix the order in which the two operands of * are evaluated, so either ReadElement call may run first. If reading an element invokes a callback (the comment I intend to add assumes it can), anything that watches those callbacks sees an order that depends on the compiler. The fix is to read A's element into a local const double before the multiplication. That sequences the two reads without changing the arithmetic, and sum still collects the same products in the same k order.

I am not changing ReadElement itself or the loop structure. Other places that combine two ReadElement calls in one expression probably need the same check. A test should multiply small matrices through a recording callback and check that the reads alternate A then B for each k, and that the numeric result is unchanged.